Scripts can now be stopped from deleting objects that a holder hands out, such as a mesh's polygons. The intent is that reading those objects through getters stays as cheap as before, but no benchmark covers a getter that hands out a held object, so a slowdown there would go unnoticed. I want a benchmark that measures the per-call cost of a script reading every polygon of a large mesh with `Mesh_getPolygon`. Separately, each benchmark that needs a Lua state builds one with the same repeated setup lines, and that duplication should go.

The benchmark file currently times single Lua calls into the library against bare C functions that skip its checks. It also times a game frame that reads 3,000 entities' positions, and a script that deletes 10,000 shapes with and without tweens. Three places build a Lua state the same way: `luaL_newstate`, `luaL_openlibs`, `luaopen_Facet`, then popping the module table. These are the `LuaLoop` constructor, `BM_ReadPositionsFrame` and `BM_DeleteShapes`. A fourth benchmark would copy those lines again, so I pull them into one `newFacetState` helper in the anonymous namespace and call it from all of them. Behaviour stays the same, because the helper does exactly those four steps in that order.

The need comes from the ownership work in the library. An owner that never gives an object back now marks it when it takes it; `Mesh::addPolygon` sets the polygon's `heldByMesh`. Deletion is checked against that mark. The design claim is that this costs the deletion a single read and costs the getters nothing. That claim holds only if `Mesh_getPolygon` does not consult the handover notes or do anything else per call, so I want a number that would expose it if it ever did.

I choose a polygon read over other held objects because a mesh can hold many polygons cheaply, and a script walking them is a realistic hot loop. The benchmark builds a `Facet::Mesh` with 10,000 default polygons added through `addPolygon`, so the mesh owns them and frees them when it goes out of scope at the end of the function. The Lua state never owns them. The mesh goes to Lua as light userdata in a global. I take it that the binding accepts a light userdata pointer the way the other benchmarks' bare functions read theirs with `lua_topointer`; that still needs a check against the generated wrapper.

To keep compilation out of the timing, I load the loop once with `luaL_loadstring` and store the chunk as a global. Each iteration only fetches and `lua_pcall`s it. The script caches `Facetcore.Mesh_getPolygon` and the mesh in locals, so the loop measures the call itself rather than table lookups. Polygon indices are zero-based, so the loop runs from 0 to `kPolygons - 1`. A load or call failure aborts, as elsewhere in the file. I build the loop source with `std::to_string`, so `<string>` must be included; it probably already is, but I'll confirm. The file also needs the mesh and polygon headers.

For reporting, I add an `ns_per_call` counter: iterations times 10,000, as an inverted rate, so it reads as time per getter call. An iteration is 10,000 calls rather than a million, so I register the benchmark in microseconds instead of milliseconds. The header comment gets a line for the new benchmark. `lua_close` runs before the mesh's destructor, which is fine because Lua holds only a light pointer.

This is a measurement, not an assertion. Correctness lives in the deletion tests, which check that a script's `delete_Polygon` on a held polygon raises the named error and that the mesh keeps working. What the benchmark pins down is the per-call getter cost. It gives later changes to ownership marking a baseline for whether handing out a held object has picked up any per-call work.